Upgrading a large firm's file to fingerprints is fragile. The step that fingerprints inspections stored before fingerprints existed runs as one piece, so if the program is killed or the disk fills partway through, all of that work is lost. Each new fingerprint is also slow to add. The upgrade should keep its progress and resume where it stopped, and adding fingerprints to a long chain should stay fast.

Today fingerprintStoredInspections simply calls fingerprintUnmarkedInspections(step.db()) and does all the work in one go. A firm's file may hold hundreds of thousands of inspections, so a run that is interrupted throws everything away and starts over. I want to pass a chunk size (1000 rows) and a callback that calls step.commitChunk after each chunk. The fingerprints already written then mark the progress, and everyInspectionFingerprinted still tells whether the step is done. The fingerprinting function probably needs that new signature, which I still have to check. Committing per chunk is safe only because the chain stays consistent at each chunk boundary.

Every new fingerprint also reads the chain's newest entry, and without an index the engine sorts the whole chain to find it. So I'm adding a descending index on FINGERABDRUECKE (NR) as its own migration step. It goes in as step 8, and the change-event triggers move to step 9. Tests should stop the run after the first chunk, check that the version stays at 5 with a partial chain, resume, and verify the full chain. They should also check that an empty chain left by an earlier program gets filled.